The DirectShow and GStreamer adapters each keep their own copy of the converter's picture-size tables (sizes by sampling code for 525-line, 625-line and 625-line wide) and their own test for whether a standard runs 625 lines. Within the DirectShow filter the 625-line test is also written out by hand in several places. These copies can drift apart, and then the two adapters would report different sizes or frame rates for the same hardware. The sizes and the 625-line rule should be defined once and shared by both adapters, with no change in what either one reports.

At present the DirectShow side has a private Size struct, the k525, k625 and k625Wide tables, and a SizeOf(standard, code) switch in an anonymous namespace. FramePeriod there spells out "625 or 625-wide" by hand. In the capture filter file, GetStreamCaps, get_TVFormat and get_NumberOfLines each repeat the test standard == ZELCNV_VIDEO_625_LINE || standard == ZELCNV_VIDEO_625_LINE_WIDE. The GStreamer side carries the same tables, plus a SizeFor that range-checks the sampling code and an Is625 in its own namespace. The numbers agree today, but only because they were copied.

I plan to move PictureSize, kSamplingCodes, SizeFor and Is625 into a shared converter_picture.h under zelcnv::adapters. I'll take the GStreamer versions, because they bounds-check the sampling code and return a zero size for 525-line wide or an unknown standard. The DirectShow SizeOf indexed its arrays without any check, and the shared SizeFor also covers that case. FormatsOf already skips entries whose width is 0, so it keeps working. On the GStreamer side I'll add using-declarations in its header, so existing calls in zelcnv::gst still compile unchanged. The capture filter file needs to include the new header and call adapters::Is625 in its three places. Each of those places keeps the same PAL_B/NTSC_M or 625/525 result. FramePeriod in both adapters keeps its current values: 400000 versus 333667 in DirectShow, and GST_SECOND/25 versus 1001/30000 in GStreamer.

A test should fix SizeFor's output for every standard and each code from 0 to 3. It should check that codes outside that range and 525-line wide return a zero size, that 625-line wide always returns 860x558, and that Is625 is true only for the two 625-line standards. The definitions also need to be linked into both adapter builds, which is still to check.